When the source line reader joins backslash-continued lines into one, the caller cannot tell how many lines of the file that joined line covered. Line numbers after a continuation drift out of step with the file. Callers need a way to keep line numbers physical.

Right now SourceLineReader::next moves the look-ahead into the output line. While joining is asked for, the line ends with a backslash-newline and the join stays within the limit, it strips those two characters, appends the next line and refills. It returns only the joined text, so anything counting lines adds one per call and falls behind by one for each continuation absorbed. I'll give the reader a count that next sets to 1 for the first line and raises by one for each line it joins in, with an accessor for the caller to read. Working the count out from the output isn't possible, because the backslash-newlines are gone.

The count resets on every call that returns a line. So a line that isn't continued, or a join that stops because it would grow too long, reports only what was actually consumed. Before any line is returned the count is 0. Callers that number lines probably need updating to add this count, and that still needs a look. The test should join three physical lines into "a b c\n" and expect 3. The plain line after it should expect 1, which shows the reset.